Tests that need a display or a GPU device currently skip whenever one is missing, with a single generic message. That is convenient on a developer's machine, but under the test scripts a broken Xvfb or Vulkan setup quietly turns every GPU test into a skip, and the run still looks green. The scripts should make a missing device a failure, while local runs keep skipping. In both cases the message should state the real cause: no display, SDL failing to initialize, or device creation failing, with SDL's own error text.

Right now `sharedGpuDevice()` makes its device once, in a function-local static lambda. The lambda returns nullptr if `displayAvailable()` is false, if `SDL_Init(SDL_INIT_VIDEO)` fails, or if `SDL_CreateGPUDevice` fails, and it keeps no record of which step failed. `REQUIRE_GPU()` then calls `GTEST_SKIP()` with one fixed message about xvfb-run and a Vulkan driver. So the reason is gone before anyone reads it, and a skip is the only possible outcome.

I plan to cache a small struct that holds the device pointer and a string saying why it is missing. The string will be `kNoDisplayMessage` when there is no display, and otherwise the failing SDL call combined with `SDL_GetError()`, read at the moment of failure. Reading it later is not reliable, because other SDL calls may overwrite the error. The struct is built once, like the pointer is now, so that first reason is the one every later test reports. `sharedGpuDevice()` stays as a thin accessor, and callers that only want the pointer need no changes. `REQUIRE_GPU()` will hand the reason to `SKIP_OR_FAIL_WITHOUT_HARDWARE` from `support/required_hardware.hpp`. That macro makes the skip-or-fail decision in one place for every hardware check, so no test file needs its own copy of that logic. The other option, failing directly inside `REQUIRE_GPU`, would break ordinary local runs on machines without a GPU.

Other tests use the same pattern and need the same treatment. These include the gamepad and SDL platform suites that build an `SdlPlatform` in `SetUpTestSuite`, the host-loop test on SDL, and the present test that reads the window back. Where a constructor throws `std::runtime_error`, the suite should catch it and keep `what()` as the reason, rather than letting setup crash. A good test runs the suite under the script's requirement with no display or GPU and checks that it fails with the specific reason, and that without the requirement the same tests still skip.